Two problems in the table view. First, after the data is reloaded, the previous selection survives whenever its index still exists, even though that row may now hold a different entry. Second, there is no way to ask which rows the rendered picture actually shows, or which ones look selected. The screen dump should list exactly the rows the renderer draws, so that a dump and a picture of the same table agree.

Today `reloadData` recomputes geometry and clears `selected_` only if its section or row falls outside the new `rowTops`. An index that still exists stays selected, though after a reload it may name different data. The fix is to always reset the selection on reload and to say so in the header comment. The old bounds check is then redundant. A test should select row 3, reload, and confirm that nothing is selected and that no row in view reports selected.

For listing rows, `indexPathsForVisibleRows` returns every laid-out cell, including those hidden, transparent, or clipped away by a clipping ancestor or the window. I'll add `rowsInView`. It lays the table out first, then intersects `visibleAreaOfAncestors` with the table's own window frame when the table clips. It skips cells that are hidden, have alpha below 0.01, have an empty frame, or miss that area. The renderer gets the same rule, so a view wholly outside the area isn't painted, which keeps dump and picture consistent. "Looks selected" can't just be `cellSelected_`. Some screens mark their chosen row by painting the content view in its own colour, and the `None` selection style draws nothing. So `looksSelected` is true when the cell is selected with a visible style, or when its content has a non-clear background different from the cell's own. Tests should cover a whole box, a clipping box, the same box not clipping, and a box running past the window's bottom.